The editor's dialogs need drop-down lists of plain numbers, for example a texture's stage list that runs from 0 up. The shared list helpers only fill material and texture name lists, so each dialog would have to build its number list by hand. A single shared way to fill these keeps the dialogs consistent.

The list helpers today fill combo boxes with material or texture table entries. Each entry carries its table index as item data because free slots leave gaps in the list. A number list has no such gaps. Entry n sits at position n − first, so there is no need to store item data. The selection can be read with CB_GETCURSEL and set with CB_SETCURSEL. A helper taking the dialog, the control id and an inclusive first..last range is enough. It should reset the contents first, so filling the box again does not append duplicates. Each number is formatted with snprintf "%i" into a small buffer, which means adding cstdio.

The header comment should say these lists now hold numbers too, and the declaration should document the range as inclusive. The Edit Textures tests will probably depend on it. A stage list filled 0..7 should hold exactly eight items, and selecting stage 2 should read back as "2". It's worth checking in a test that filling the box twice leaves only one set of items.